On tiling or frameless window managers that draw an X border around the window (bspwm, xmonad), our fixed-size skinned windows land off by the border width. They also drift between showings. Sometimes a fullscreen or maximised spot is remembered as the place to return to. Windows should reopen exactly where the user left them.

Today the header's requestPosition returns nothing. The X11 version converts the origin to native pixels and sends an xcb_configure_window for x and y. SkinForm calls windowHandle()->setPosition() and then this request every time. Window managers that frame nothing treat the requested position as the outer corner of the X border, so the client lands border pixels too far. The settling loop then subtracts the offset and fights a manager like xmonad, which answers each request anew. I'll add hasBorder so settling re-requests the plain target, since requestPosition will subtract the border itself. requestPosition will return false where there is no X11 manager, so callers can fall back to setPosition. Once the window is mapped, setPosition should be skipped, because Qt may ask without the border.

The stretched case is separate. rememberPlace checks windowState(), but Qt learns about maximised or fullscreen only after the move that comes with it. So I'll add isStretched, which reads _NET_WM_STATE from the display. Remembering also has to move from hideEvent into setVisible, while the window is still mapped. Tests should pin down that a bordered window ends up with its client at the target, and that a stretched window leaves the remembered place unchanged.